The remaining-time text for downloads (hours, minutes, seconds in Korean units) is put together by repeated ad-hoc string concatenation in `TURLDownload::RemainTimeText`, with the padding and spacing rules spread out. Tidy it so every part is formatted the same way, with identical output.

Right now `RemainTimeText` calls `twoDigits`, which pads with a leading zero when the decimal string is shorter than two characters. Each part is then built as a blank, the padded number, a blank and the unit, through several temporary strings. The zero-minute and zero-second cases are written out separately as literal " 00 분" and " 00 초". The same rule appears in five places. I'd rather have one helper that appends a blank, the number padded to two digits, a blank and the unit straight into the result. The zero cases then go through the same helper with 0, and seconds become a single call with `s >= 1 ? s : 0`.

The padding check changes from string length to `value < 10`. For the non-negative values reaching the helper this is the same. Negative input still gives " 00 분 00 초" because the seconds are clamped to 0. Hours of 100 or more print unpadded, as before. A test should pin down 0, 59, 60, 61, 3600, 3661, a large hour count and a negative input, each against the current text.